Reading a map or report file walks each item twice: once to find where the item ends and again to find its tabs. On large files this second pass is wasted time. The readers should get each item's first tabs from the single pass that finds the item, with items and line numbers unchanged.

Today ItemReader::next() scans forward in skipToDelimiter to find where an item ends. Each reader then calls findTabs on the returned view to split it, the map reader for three tabs and the report reader for five. So every character of a field-bearing item is read twice. The scanner already looks at every character, so noting tabs there costs little. I'll add an overload of next() that fills a small fixed struct with at most five tab offsets, counted from the item's start. Both next() forms go through one private read(tabs*), and the tabs pointer is null in the plain form, so the plain path stays as it is.

The tricky parts are quoted items and the leading spaces that get skipped. Offsets must be relative to the returned view, not the text, and a tab inside quotes belongs to the item. findTabs stays as the reference. Its comment should drop the claim that both readers share it. Both readers then take tabs from the struct. A randomized test should check that the overload returns the same items, line numbers and tab positions as next() followed by findTabs, across mixed delimiters, quotes and CRs.